The synthetic draw-history generator (generatedHistory and drawDaysBetween) sits in the test support area under the test namespace. That means only the test suites can use it. It should move to a shared tools location and namespace so that code outside the tests, such as a benchmark or a data-generating utility, can use the same deterministic histories. The test suites must keep compiling and behaving the same after the move.

Right now this test fixture includes support/generated_history.h and calls test::generatedHistory in two places. One is init(), with 400 draws from 2004-02-02 and seed 5. The other is the saved history file, with 300 draws from 2023-01-02 and seed 3. Other suites use it the same way with their own counts, dates and seeds. One takes the single-argument form with 10000 draws, and one calls test::drawDaysBetween. The generator lives next to real test-only helpers such as named_child and temp_paths, so it is tied to the test namespace even though it doesn't depend on QTest.

I plan to move the header to tools/generated_history.h, put it in the tools namespace, and update every include and call site. A re-export shim under support would keep the old name alive, but it leaves two spellings for the same thing, so I'd rather have one. The other support helpers and the test::pathsIn calls stay as they are. The build files probably need the new location on their include paths and source lists, and I'll have to check that. Arguments and seeds stay identical, so the generated histories should match exactly and the existing assertions should pass unchanged. The strategy-test check against drawDaysBetween is the one that shows the date logic made the move intact.